A colour file that another program wrote just before we read it can be taken as whole when it is not. A write that starts just before the read begins may still be landing while we read, and nothing we check afterwards shows it. We end up with a table that is half old and half new and treat it as a clean reading. A file that was written very recently should be read again and checked before we trust it, and this behaviour should be pinned down by tests.

Right now `readColorFile` loops through `readOnce`. It only reads again when the reading itself notices that the file changed while it was being read. The file's stamp is set when a write starts, not when it finishes. So if a write began just before we opened the file, the stamp we record already matches, and `changedSinceOpened` stays quiet even though bytes may still be arriving. Comparing stamps cannot catch this. What the reader can do is notice that the file's modification time is very recent. For such a file it should hash the bytes a second time, while the stamp is unchanged, and count any mismatch as a change during the read. I'll have `InputFile` record `writtenLately` when it opens the file, as "now minus modifiedNs is under one second". That keeps the check next to the stamp, and `TableReading` passes it along.

The test file needs a data-driven case that pins the threshold. A file just written counts as recent. One backdated two seconds or a year does not. One stamped a minute in the future also counts as recent, because the difference comes out negative, and a clock that was stepped back should not make us trust a half-written file. The test backdates the file with `utimensat` using `CLOCK_REALTIME`, the same clock the check uses, and needs `<ctime>`.